On the main menu background, the script title and subtitle sit too large and too low. The title at its current size pushes the subtitle down so far that the heading block crowds the area where the menu buttons are drawn. The heading should be slightly smaller and placed higher, so title, subtitle and buttons each have clear room.

MenuBackground draws the title in the Script font at size 92 with its top at y 8, and the subtitle at size 26 at y 124. Both are centered on x 400 using TextWidth, and both get a dark rim through DrawTextRimmed. The menu buttons come after, drawn from ReadButtons at their own configured positions. The problem is vertical space: the title and subtitle together reach too far down the screen. I could move the buttons instead, but their positions come from data, and the heading is the part that is oversized. So I reduce the title to 84, lift it to y 2, and move the subtitle up to y 100.

The subtitle's size, the rim widths and the colours stay as they are. Centering still holds because w is recomputed from the new style. The title rim is 8 wide and now starts at y 2, so I need to check the top of the rim does not get clipped at the canvas edge. The rendered menu should be checked with the longest localized title and subtitle, to confirm the title does not overlap the subtitle and the subtitle does not touch the first button.